Every query writer that builds its statement with slots has to wrap it in sql::comando before handing it to consultaDoPeriodo. That is repeated boilerplate and adds a nesting level. Writers should be able to pass the template and its fragments straight to consultaDoPeriodo, together with the period.

Today consultaDoPeriodo takes only a finished QString and binds :MES and :ANO from the Periodo. Writers such as RECEITALANCADA, balancete, consultaMovDotMensal, CONTRATOEMPENHO and OBRA all call sql::comando(template, {fragments}) inline and pass the result in. The outer call is noise, and it pushes the fragment lists far to the right. I'll add an overload to this header. It takes a QStringView template, a std::initializer_list<sql::Fragmento> and the Periodo, and it simply forwards to the existing function via sql::comando. That means including generator/sql_texto.h here.

I keep the QString overload because some callers probably still pass plain SQL with no slots. Overload resolution needs checking: a raw u"" literal alone could match either QString or QStringView. The three-argument form with a brace list differs by arity, so it is unambiguous. Then each caller drops its sql::comando wrapper and gets reindented. A test should check that both overloads give the same SQL text and the same bound MES/ANO for a sample template.